After a heartline run with the profile on show, the profile takes longer to appear than it should. The loaded track's profile is worked out again on every run, even when the profile already on show was made after the same load at the same speeds. Once the run has finished, the remaining profiling and the assembly of the model still use a single thread, although the run no longer needs the other core. The profile should appear sooner after a run and contain exactly the same figures, ranges and plots as it does today.

Today `HeartlineClicked` starts the run on `runThread_`, and when `ProfileOnShow()` holds, it calls `LoadedProfileBeside` to profile the loaded track on its own thread while `RunHeartline` works. That lambda builds a request with `MakeProfileRequest(loaded, nullptr, settings)`, turns it into settings for `Which::Loaded`, and always calls `ProfileTrack` from scratch. After the run, `RunProfile` profiles the rebuilt track, and the loaded one too if the beside-profile was never obtained. It then calls `AssembleProfileModel`. Both steps run on a single thread, at a point where nothing else is competing for the CPU.

So there are two separate costs. One is repeated work: a model from an earlier run after the same load probably already holds the loaded track's profile and plots. The other is idle capacity after the run. The profile header now gives `ProfileTrack` and `AssembleProfileModel` a defaulted `SideBySide` argument that splits their work over two threads while giving the same result. In `RunProfile` I pass `OnTwoThreads` to all three calls, because the run is over there. I leave the beside-profile on one thread, since it shares the machine with the run.

For reuse, `HeartlineClicked` gets the model through `RideProfileOfThisLoad(*this)`, only when the profile is on show. It hands that model to `LoadedProfileBeside` as a `shared_ptr<const ProfileModel>`, which keeps it alive while the thread uses it. I work out the wanted `ProfileSettings` once, before the thread, from a `ProfileRequest` that carries only the settings. This relies on `ProfileSettingsFor` depending only on the settings for `Which::Loaded`, and I still need to confirm that `MakeProfileRequest` added nothing the loaded settings depend on. In the thread, if `earlier->loaded` exists and its settings equal the wanted ones, I return a `TrackProfile` copied from `*earlier->loaded` and `earlier->loadedPlots`. Otherwise I call `ProfileTrack`. This needs `operator==` on `ProfileSettings`, which I have to check or add. Comparing settings is sturdier than trusting that a changed speed would clear the old model.

The edge cases are a null `earlier`, an earlier model without a loaded profile, and changed speeds. All three fall back to computing the profile. I still need to look at whether `RideProfileOfThisLoad` can return a model from a previous load. The copy can throw `bad_alloc` inside the future, so I should check that the `get()` in the run lambda handles it as the computing path already does. `TrackView` now takes a `shared_ptr`, so whatever stores the model must hand it on in that form.

Tests should pin down that the split and unsplit ranges from `AssembleProfileModel` match exactly, even when the halves run in reverse order. The `ValueRange` test covers this. Tests should also check that `ProfileTrack` with `SideBySide` gives figures identical to one thread. Ideally a further test shows that a profile reused from an earlier model at the same settings equals a freshly computed one.